HostGlobal's accessors are named inconsistently: getters such as ConnectionString, Ditta, CompanyRecord, CompanySetting, LanguageCode, ApplicationTitle, ApplicationData, CurrentForm and AccountDescription are capitalised, while their setters and the rest of the codebase use lowerCamelCase. Callers should be able to use one Qt-style naming convention, with Ditta getting a descriptive English name. The static ValueOrDefault forwarder on the class is redundant and should go. Behaviour must stay the same.

HostGlobal mixes conventions. Its setters are lowerCamel, such as setConnectionString and setApplicationTitle, but the matching getters are capitalised. I'm renaming those getters to connectionString, companyCode (instead of the Italian Ditta), companyRecord, companySetting, languageCode, applicationTitle, applicationData, currentForm and accountDescription. ReportProcedureError, CurrentModule and ReleaseModule keep their names in this pass. The static HostGlobal::ValueOrDefault only forwards to ado::ValueOrDefault, so I'm dropping it. Any caller should use the ado function directly, and I still need to search the project for uses. ReportProcedureError calls ApplicationTitle internally, so it has to switch to the new name. Callers such as FRMCI_CAUSALI change their calls in step.

The trap is accountDescription. The member currently calls an unqualified free accountDescription, which resolves to the namespace function only because the member is spelled differently. Once the member takes the same lowercase name, an unqualified call inside it would find the member first and recurse forever. So I'm qualifying the call as host::accountDescription. A test should pin down that HostGlobal::accountDescription returns the chart's description, and "" for a missing account, without recursing. It should also confirm that companySetting still gives the same results for FLGCONIND, PDCCONIND, PDCVDS and RAGSOANAG.